When part of a line is repainted, it currently comes out through a path that differs from the one used when the line is drawn whole. Lines that never change, such as a gauge's ticks, are also stroked again on every repaint, while steady bands already keep their coverage. A repainted part should give exactly the same pixels as a full draw, and unchanging lines should be kept like bands so they are not stroked again.

Right now a line is drawn one of two ways. If its box lies wholly inside the repainted rectangle, or misses it entirely, the replay strokes it with draw_line_now. Otherwise draw_line_part strokes the whole line on a scratch copy of the canvas under the line's own clip and copies back only the part. Both ways run Cairo again on every replay. Bands instead keep an A8 coverage mask in mask_pool once they are steady. I mean to treat lines the same way. A line is always stroked whole into an A8 coverage mask of its box, and the colour is painted through that mask inside the part only. That gives identical pixels whichever part gets repainted. Once a line is steady, or has been replayed more than twice, its coverage goes into the pool.

In this header that means the mask, steady and replays fields on kept_op now cover lines as well as bands. The mask_pool comment should also mention lines and strokes. pass_on_masks elsewhere has to carry masks over for lines too. A test should check that a line repainted in parts matches the full draw pixel for pixel. It should also check that an unchanged line reuses its mask, and that a line with zero width gets no mask.